The chart window can only take a screenshot today. Users want to copy the current chart image to the clipboard, or save it as a PNG file of their choosing, so they can share or archive a reading without cropping a screenshot by hand.

The window class now owns a set of helpers (ChartSheet, ChartSteps, AutoCast, Screenshot). Each has an accessor returning a reference and a raw pointer member, and each menu command has a QAction pointer such as m_jietutu. Screenshot writes into a fixed folder with a fallback, and it cannot ask where to save or put the image on the clipboard. I add a separate ChartExport helper next to it. I give it a chartExport() accessor and an m_chartExport member, with two new actions, m_fuzhi for copy and m_daochu for export, both defaulting to nullptr like m_jietutu. I keep this apart from Screenshot so the two behaviours stay independent.

Other places need to change as well. The Environment gains picturesFolder and an injectable saveFileName, which uses DontConfirmOverwrite, so the export code has to ask before it overwrites an existing file. Tests should cover several cases through a fake saveFileName: the dialog is cancelled (empty path), the path has no .png extension, the user declines to overwrite, and the clipboard holds the image after a copy.